The tool that decodes an exported video, compares chosen pictures against PNG captures and reports bitrates keeps all of its work in one long `main`. Argument parsing, decoder setup, frame conversion, capture comparison and the bitrate report are interleaved and share state through a large lambda. That makes the flow hard to follow and hard to change safely. I want `main` to read as a short outline of those steps, each step a clear unit of its own. The output, the dumped files and the exit codes (2 for a bad argument, 1 when the file cannot be decoded) must stay exactly as they are.

Today `main` does everything in sequence. It reads the path and fps. It loops over the remaining arguments from index 3, taking `--dump FOLDER` or `T=CAPTURE.png` and returning 2 on anything else. It opens the input and finds the best video stream, then allocates and opens a decoder. A lambda called `take` drains decoded frames, counts them, converts the wanted ones to RGB with a BT.709 swscale context, compares them and optionally dumps them. The packet loop feeds the decoder and calls `take`, and after flushing it calls `take` once more. The bitrate, level and buffer-underflow report comes last. The lambda captures nearly every local by reference, so what it depends on is invisible at the call site. That is the main readability problem.

I'll pull each stage into a function in the anonymous namespace. Argument parsing becomes a function that fills the capture list and dump folder and returns false on a malformed argument, so `main` still returns 2. Opening the stream becomes a function that fills a small struct holding the format context, codec context, codec parameters and stream index. I'll bundle those because every later stage needs several of them together, and passing four loose values everywhere would be worse. The function keeps the existing rule: the "cannot open" message goes to stderr only when the file itself fails to open. A missing video stream or a decoder that won't open still just returns false, and `main` maps that to exit code 1 as before.

The RGB conversion gets its own function, separate from the frame-draining loop. It is a self-contained step: build a scaler, set the BT.709 limited-range coefficients, scale, free. The draining function then reads as "count, skip unwanted, convert once, compare each matching capture, dump". The picture counter has to survive across calls, once per packet and once after the flush. So it lives in `main` and the draining function receives a pointer to it. Losing that would silently misnumber pictures and compare the wrong frames. The dump filename keeps the same `/t%g.png` format built from the capture time.

The report moves into its own function that takes the path, the decoder struct, the packet sizes, the picture count and fps. It reads width and height from the codec parameters rather than the old `w`/`h` locals. Those were copied from the same parameters, so the printed line does not change. The level lookup and underflow count keep the same guard on a known level.

I'm deliberately not changing resource handling. The early returns for exit codes 1 and 2 behave as before. At the end, `main` frees the frame, the packet, the codec context and the format context through the struct's fields. I also won't cache the swscale context across pictures. That would be a behaviour and performance change outside this task, and converting only the wanted pictures already keeps it cheap.

A test should pin down that the tool's stdout is byte-identical for a given video and capture set, and that dumped PNGs land under the same names. Exit code 2 should come back for an argument without `=`, and exit code 1 with the stderr message for a path that cannot be opened. It is also worth checking that a capture falling on the last pictures, delivered only after the flush, is still compared. That confirms the counter carries across the final drain.